Writing a profile entry whose section or key name has spaces or tabs at either end appears to succeed. A later read never finds the entry, because reads trim those blanks, and each repeated write appends another copy. Such writes should fail and leave the file unchanged, just like names a line cannot hold.

Right now ProfileText::set turns a section away only for a line break or a ']'. It turns a key away for a line break, an '=', a leading '[', or a name that is empty after trim. A name like " A", "A\t", " S" or "S " gets through. Reads compare trimmed names, so the entry written under that name can never be matched. Each later set fails to find it and appends again, and the file grows with duplicates. I could trim the names inside set before storing them. That would silently change what the caller asked for. It would also make two different requested names land on the same entry. Refusing is more honest and fits how set already rejects unholdable names: it returns false and changes nothing.

So I also require trim(section) == section and trim(key) == key. The key check stays after the empty-after-trim check, so keys made only of blanks are still refused. An empty section still passes, because trimming it changes nothing. The header comment for set should say that names with blanks around them are refused. The test table of refused writes should gain leading and trailing blanks on keys and sections, including a tab, and check that each write fails.